Searching a large document copies every byte of it first. The find bar does this again each time the document has changed, which costs time and memory on big files. Searching should read the document's bytes in place instead of building a copy.

Today the find bar fills its own std::string from text.documentBytes() whenever bytesStale is set. That means a full copy of the whole document before the first search after each edit. TextStorage keeps the text as pieces over `original` and `added`, so no single contiguous view exists to hand out. I'll give TextStorage a way to return the text as one string_view. If nothing has been edited since the text was read, `original` is the whole text, so I can return it directly. I track that with a flag that starts true and is cleared by insert and remove, and only by them, after their early return on empty input. After an edit I rebuild the storage from text(), which joins the pieces into one. The text and its positions stay the same, so places in it still line up.

The view is only valid until the next edit or join. That is why it has to stay non-const and be documented that way. The find bar already drops its view when it closes or when it goes stale, and it then fetches a fresh one. I probably still need to check that nothing keeps the old view across an edit. A test should pin down two cases. With no edit, the view is `original`, unchanged. After an insert and a remove, the view equals text(), and later edits and positions still behave correctly.